Counting distinct part numbers and AVL names in the feeder data slows down badly as the record count grows, because every record is compared against all earlier ones. The totals must be computed in roughly linear time while giving exactly the same counts as now. Part numbers match ignoring case, AVL names match exactly, and empty AVL names are not counted.

Today `CUnitCoreFeederData::PriCountup` walks the records and, for each one, rescans every earlier record. It uses `StrCmpNoCase` on `PartNumber` and `strcmp` on `AVLName` to decide whether the value is new. That is quadratic in `m_count`. The same nested-loop pattern probably appears in other distinct counts, such as part-data name counting and shape or package counting. So I want one shared case-insensitive "seen" helper rather than fixing each loop separately. The helper keeps a hash set of keys with each character mapped through `Up`. `Add` returns true only the first time a key appears, and treats null as an empty string, the same way `StrCmpNoCase` does. Two strings compare equal under `StrCmpNoCase` exactly when their `Up`-mapped forms are equal, so the counts stay the same. Sorting would also work, but it would copy and reorder the records for no gain.

AVL names stay case-sensitive, so a plain `std::unordered_set<std::string>` is enough. I still skip empty names before inserting. An empty part number still counts once. A test should check, over mixed-case, empty, null and punctuation inputs such as `_` next to `[`, that the helper accepts exactly the entries that no earlier entry equals under `StrCmpNoCase`.